The test checking that short refresh delays do not spin the processor measures CPU time for the whole process. Other threads' work therefore gets counted, which makes the test noisy and unreliable. It should measure only the daemon thread that does the polling, by checking whether that thread actually sleeps between calls.

ShortDelaysDoNotSpinTheProcessor currently compares std::clock() before and after one second. That is process-wide CPU time, so the test thread, wx internals, or anything else running adds to it, and the 500 ms bound says nothing specific about the polling thread. What I want is a measure of whether the thread calling UpdateUserList really yields. On Linux, /proc/self/task/<tid>/status exposes per-thread voluntary and nonvoluntary context switch counts. The test can sum those, but first it needs the system tid of the caller. So ScriptedSite will record syscall(SYS_gettid) under m_guard on every UpdateUserList call and expose it through CallerThread(), with a matching long member in the header.

The tid is read after at least two calls, so the loop has started. A thread that sleeps 1 ms switches roughly a thousand times a second, while a 0 ms sleep that returns at once switches far more often, which makes 2500 per second a loose bound. I also count calls relative to callsBefore, so refreshing is checked within the same window.